Constants across the codebase use a mix of naming styles. Some carry a leading "k" and others do not, so shared colours, footprints, layout sizes and host signatures read inconsistently from file to file. We want one convention: constants named like ordinary identifiers, with no "k" prefix, in production code and tests alike. The supersampling synthetic-render test still uses the prefixed style for its colour tables and footprint matrices and should follow the convention too. This is purely a naming cleanup. Every test must keep checking exactly what it checks today, with the same values and tolerances.

This test file defines four file-local constants in its anonymous namespace. kRed and kBlue are RGBA colour arrays used by the Picture generator and by the disc-and-island test's image lambda. kShearJacobian holds the Jacobian of the ShearSource mapping, scaled by W and H. kNoFootprint is an all-zero footprint. They feed Sample, MixColoursByAlpha and the local expected lambda, which computes the reference colour for the three-region test. Nothing is wrong with them functionally; only the prefix clashes with the convention the rest of the project is moving to.

The rename is Red, Blue, ShearJacobian and NoFootprint. Because these are arrays in an anonymous namespace, the change is confined to this translation unit. I don't need to worry about other files referring to these names. The same names are being adopted independently in sibling test files, each in its own anonymous namespace, so they don't collide across files.

The main hazard is a collision inside this file. In a sibling supersampling test, a function already called Red had to become FillRed once the colour took that name. Here the image generators are Picture and an inline lambda, so I see no function or type named Red or Blue in this file. However, the file does "using namespace supersampling_test". I still need to check that this namespace, and anything reachable through the includes, declares no Red, Blue, ShearJacobian or NoFootprint. If it did, unqualified uses would become ambiguous or silently bind to the wrong entity. The Region enumerators Sheared, IntoRed and IntoBlue differ from the new names, so they are fine.

A readability point: the three-region test already has a local named shearJacobian, and it is what gets passed to Sample inside the loop. After the rename, the file-scope ShearJacobian differs from it only by the case of the first letter. C++ treats them as distinct, so behaviour is unchanged. I'll keep the local exactly as it is, passing shearJacobian in the loop and ShearJacobian to expected, and resist "tidying" one into the other. Swapping them would change what the test compares. Renaming the local would go beyond this cleanup.

I'll rename rather than alias the old names, so the prefixed spellings disappear entirely. The related edits elsewhere are mechanical in the same way. The render test's colour and coordinate constants, the pixel-layout structs' full-alpha and pixel-size members, the IsGray template parameter, and the host signature used in the write-back and mask code all follow suit. Any remaining reference to a prefixed name elsewhere will fail to compile, so a full build is the check that nothing was missed. The colour values, the 45.0f / 64 mix fraction, and the 1e-4f and 1e-3f thresholds all stay identical.

No new test is needed, because the behaviour doesn't change. The existing tests should still pin it down. ThreeRegionsAreSupersampledWithTheirFootprints must match the expected colour within 1e-4f, and it must still show that dropping the footprint moves the result by more than 1e-3f. EdgePixelSamplesCarryTheirFootprints must still match the red mix and differ from the unfiltered version by more than 1e-4f. DiscAndIslandMixByTheirShareOfEachPixel must still build its red/blue image the same way. If all of these compile and pass unchanged, the rename is correct.